The simulator traces each operation pass, but a pass record can't be filled in from the running controller in one place. Each caller would have to gather time, temperatures, both flow rates, pressure and status on its own. One consistent way to snapshot the controller after a pass is needed so traces and reports agree.

Right now a pass record only knows how to turn itself into JSON. Nothing fills it from the controller. I want a static factory on the record that takes a const Zephyrix and reads everything at once, on the operation thread, right after a pass. It stamps the epoch time from Time, loops over the temperature slots by the array's own size, and reads the VFS and pulse flow sensors by their Zephyrix constants. It also takes pressure from the pressure sensor, plus the operation status and its message. The temperature and flow sensors are read with false passed, which I take to mean reading the value the controller last used rather than forcing a new sample, though I should confirm what that flag does. The plant part stays empty, because the caller attaches it separately.

Putting this on the record keeps the header light, since only a forward declaration of Zephyrix is needed. The heavy includes live in the source file. Relays, pumps and the override flag still need filling from the board, so I'll check where that happens. A test should capture from a known controller state and check each field, including that every temperature index is read.